A course's result tells me the final score and the score per minute, but not where the points were lost. When a course scores badly, I cannot tell from the result whether the patient was hypotensive, tachycardic, desaturated or kept too deep. The simulation already tracks time outside each limit, and I want the result to carry it, one count per limit, so a course test can report it in its detailed output. Separately, the wake-up helper always extubates once the depth drops below one fixed value. A course such as a full stomach needs the tube kept until the patient is awake, so that threshold should be chosen per call.

Right now `KursResultat` gets `poang` and `poangPerMinut` copied from `s.gPoang` and `s.gSimTid` when the operation is marked finished. Nothing reaches the result from the simulation's per-limit counters in `s.gPoangRaknare`. I'll add a fixed-size `std::array<int, 13>`, value-initialised so it is all zeros if the run never gets that far, and fill it next to the score. Index 0 isn't a limit. The comment lists 1 through 12: HR low and high, MAP low and high, CO low and high, SaO2, SvO2, PaCO2 low and high, urine, and too deep. A consumer that prints them should start at 1. I cast each element to int because the simulation probably keeps them as floating seconds. I also need to check that `gPoangRaknare` really has at least 13 entries, since the loop bound is the result array's size, not the source's.

I'm choosing an array over a map keyed by name because the simulation's indexing is positional already. Mirroring it keeps the copy trivial and keeps the result struct cheap. The meaning of each index lives in the comment.

For the wake-up, `Vaknar` waits for `gTOFKvot > 0.9f && gAnestesiDjup < 0.8f` before `Extubera`, and then waits for depth below 0.5 to call the patient awake. I'll pass the extubation threshold in as a trailing parameter that defaults to 0.8f. Existing calls keep their behaviour, and a full-stomach course can pass 0.5 to keep the tube until awake. The lambda currently captures nothing, so it has to capture by value to see the parameter. One edge case: with 0.5 the awake wait that follows is already satisfied, or nearly so, right after extubation. That's fine. Both waits still share the same `slut` deadline, so `maxS` bounds the whole wake-up.

The course test should print the per-limit seconds when detail is on, alongside the existing summary line, so a failing base shows which limit it broke. A lesson check could then assert on a specific counter. For example, a course teaching hypotension should show MAP-low seconds.